Decoding large pictures is slower than it should be. The decoder walks its sample planes by columns as well as by rows. On 4 KiB pages this column pass misses the address cache at nearly every step, and every fresh page of the big mapped blocks costs a fault. Where the system offers huge pages, the program should use them for these allocations on its own, without the user setting anything. Where huge pages are unavailable, runs should go on as before.

Right now main checks its arguments and then sets up malloc so that big, short-lived picture buffers are mapped and unmapped on their own rather than kept in an arena. Those mappings get ordinary small pages. The column traversal strides across many pages, so TLB misses and page faults dominate. glibc can back malloc's mmap'd blocks with transparent huge pages through the tunable glibc.malloc.hugetlb=1. That tunable is only read at process start, so a mallopt call made later in main cannot turn it on. The remaining option is to put the tunable into GLIBC_TUNABLES and re-exec the program once via /proc/self/exe with the same argv. I do this after argument validation and before any allocation tuning, so a usage error never triggers a restart.

Edge cases. If GLIBC_TUNABLES already names glibc.malloc.hugetlb, whether from the user or from our own earlier exec, I return at once. That prevents an exec loop and respects an explicit user choice. An existing non-empty value gets our setting appended with a colon. If execv fails, I restore or unset the variable so that child processes don't inherit a setting this process never received. On kernels without THP the tunable is probably harmless. Tests should check that a run with the tunable already set does not re-exec, that an existing tunable string is preserved, and that output is identical either way.